When the client and server threads of a shared-memory conversation end up on the same processor, the waiting end's busy poll keeps the other end from running. Every request then stalls until the poll gives up or the scheduler steps in, and a conversation that should answer in microseconds crawls. Waits should notice when the other end is stuck behind them on their own processor and let it run. Where the thread may run elsewhere, one end should get off that processor. The thread's allowed processors must stay as they were.

Today `WaitForChange` first checks the sequence word. If `poller.ShouldPoll` says so, it spins with `CpuRelax`, reading the clock only on every 128th pass to start timing and decide when to stop polling. After that it falls back to draining the socket and sleeping in slices. The spin assumes the other end runs on another processor and is making progress. Nothing in the region tells either end where the other is running. If the scheduler has put both threads on one processor, the answer the poller waits for cannot be produced while the poller holds the processor. The wait burns its whole poll budget, or until preemption, on every round trip.

The fix needs each end to say where it is. I want a per-end mark in the shared region: the processor number plus one, with 0 meaning unknown. Each mark goes on the cache line the other end already reads. It is written only when it changes, using a cached copy in the `Poller`, so the common case costs no extra line traffic. I take the mark when a wait sees its data arrive, since that is when this end begins working, and when a poll starts. The peer's mark therefore means "where it last began to work". If the peer's mark equals mine while I poll, the peer is most likely waiting for my processor.

With that signal, the poll changes behaviour. While sharing, I call `sched_yield` instead of `CpuRelax`, so the peer gets the processor. I also read the clock on every pass instead of every 128th, because each pass now yields and is slow anyway, and the timeout logic must still hold. Yielding alone leaves the two ends ping-ponging on one processor. So I also move one end elsewhere. The move clears the current processor from the allowed set and calls `sched_setaffinity`, which migrates the thread. Then it restores the original set at once. The thread stays where it landed but may again run anywhere. That way I never leave a narrowed affinity behind, which would surprise users who set their own. After a move I re-mark and continue polling.

Only one end should move, or both could chase each other onto the same new processor. So moving is opt-in per `Poller`, and I rate-limit it to once every 10 ms so a scheduler that keeps pulling the threads together cannot cause constant migrations. The edge cases all fall back to plain yielding or to the plain spin. If `sched_getcpu` fails, the mark is 0 and sharing is never detected. A CPU number at or beyond `CPU_SETSIZE`, a failed `sched_getaffinity`, a current CPU not in the allowed set, or fewer than two allowed CPUs all mean no move. A failed narrowing leaves affinity untouched.

Outside the wait, the region struct needs the two mark words and `WaitWords` needs references to the peer's mark and my own. The server and client set-up code that builds `WaitWords` must pass them. One side, probably the client, must enable moving; I still need to check which side fits. The marks are untrusted like the other flags: a bad value only makes an end yield or skip a move.

Tests should pin down the move function. Pin a thread to one CPU, widen it to two, move it, and check that it landed on the other CPU with the same affinity as before. With one allowed CPU the move must fail and leave the thread in place. A second test should confine both ends to a single processor and show that requests still get answers. It should also show that an end left idle still goes to sleep and that the server stops cleanly. The loaded benchmark should also get a way to unload its busy threads between rounds, since where the scheduler places the two ends now affects the speed of a walk.